In the notes window, Edit and Delete do not always act on the note that is highlighted in the list. The chosen note only updates on a plain click or after a key is released. Ctrl+click, Shift+click, a click below the rows, keyboard moves and sorting by a column header can leave the highlight on one note while the commands still target another note, or a note that is no longer highlighted. That makes it easy to edit or delete the wrong note. Edit, Delete, the pop-up menu and the Delete key should always act on the highlighted note, and on nothing when no note is highlighted.

At present the chosen note, Geselecteerde_rij, is refreshed only in LV_Notities_Click. That handler is wired to LV_Notities.on_click, and LV_Notities_KeyUp also calls it after every key release. Anything else that moves or clears the highlight leaves Geselecteerde_rij stale. This includes a Ctrl+click that removes the highlight, a click below the rows, and a re-sort that moves the row. Because Edit and Delete look the note up by that number, they can hit a note the user no longer sees as chosen.

The fix is to stop guessing which events matter and follow the list itself. I'll connect LV_Notities_Click to on_selection_changed instead of on_click. Then whatever changes the highlight, whether mouse, keyboard or code, updates the chosen note. The explicit call in KeyUp becomes redundant, so I'll remove it. Otherwise a key could re-derive the choice at a moment the selection didn't change. The handler already reads selected_index(), so no highlight gives no choice. I'll add a comment saying so. MouseDown can then trust that the row under the pointer is already chosen before the pop-up opens. I'm assuming the platform signal fires before mouse-down reaches us, and that needs checking.

Sorting is the awkward case. Sorting may clear or reshuffle the selection and fire selection changes mid-way. So before sorting I'll save Geselecteerde_rij. I'll do the sort inside a platform::ListView::SelectionGroup so the intermediate changes collapse into one. Then I'll set_selected_index back to rij_van_nummer of the saved number, so the same note stays highlighted in its new place. If nothing was chosen, or the lookup yields 0, nothing is re-selected.

Deletion also changes the highlight now. remove_item(i) fires the selection signal, which reassigns Geselecteerde_rij to whatever becomes highlighted, or to nothing. The later comparison with Bewerkte_rij then has to use the number captured before removal, so I'll keep it in a local variable weg. The categories window gets the same treatment, with a guard against rebuilds, because its list is cleared and refilled.

A test should drive the list with real mouse and key events. It should use plain, Ctrl and Shift clicks on rows and below them, plus arrow keys, Home, End and Space, header sorts, right-clicks and deletes. After each step it should check that there is at most one highlighted row. It should check that mnu_edit_Click loads exactly the highlighted text, or enters no edit mode when nothing is highlighted. It should also check that any delete path removes only the highlighted note from both the list and the saved file.